The fuzz harness extracts each image, checks the extraction, and repacks it, but it never exercises creating a new image from a folder. When every file of an image comes out whole, the extracted folder should be made into a fresh image with --create. Extracting that new image must then write the same files, so that image creation is fuzzed against real extraction output.

Today ExtractAndRepack runs Extract on the image and then calls CheckStillInWorkFolder and CheckNothingEscaped. After that it builds repack_argv and runs the repack through d88::RunTool. Nothing in this path feeds an extracted tree back into --create. A fuzzed image gives odd trees: nested folders or a flat layout when no_folders is set, unusual names and sizes. Those make good create inputs, and no other check covers them.

I am adding the check after the escape checks, so it sees an extraction already known to sit inside the work folder, and before the repack, which changes the image. The logic goes in a separate helper, d88fuzz::CheckCreateRoundTrip in create_round_trip.h, which takes image_path, scratch and no_folders. That keeps this file focused. The helper has to return quietly when some file did not come out whole, because a partial extraction cannot be expected to round-trip. I also update the file's header comment. The create tests elsewhere get more random rounds, which fits the same goal. A test should pin down that the files the new image extracts match the files of the original extraction.